Some test files have hand-formatted code that the project's formatter would lay out differently. An example is one-line struct definitions for table-driven test cases. Bring these tests into line with the formatter's output, so that running it gives no changes and future edits don't pick up unrelated formatting noise.

This file has two table-driven tests, LineEndsAreLfCrLfOrALoneCr and EveryLineEndsInOneLineFeed. Each declares a local struct Case on a single line with its two members inside the braces. The formatter instead puts each member on its own line inside the struct body. Other test files show the same pattern, along with long lines and hand-aligned case tables. So the fix is to apply the formatter across the test sources rather than patch individual spots by hand. Doing it by hand would drift again.

In this file only the two struct declarations need to move. The case tables, the loops and ReadAllLines stay as they are. Behaviour must not change. The Case members, their order and the aggregate initializers keep the same meaning, so no new test is needed. The check is that the suite still builds and passes, and that running the formatter again changes nothing.